The shared plug-in file-name rule accepts Windows device names such as "COM1.koc", "NUL.koc" or "CON.koc". A manifest, catalog install request or queued install/removal line carrying such a name gets past validation, and the download or rename would then act on the device instead of on a file. Such names should be rejected everywhere that rule is used, and the other entries should still be processed.

isValidPluginFileName rejects names with a path or drive part, with forbidden characters, or containing "..", and it requires a ".koc" ending. It does not check whether the stem is a reserved device name. Joining "COM1.koc" to any folder still opens the device. I'll put the check inside that one function, calling isReservedDeviceName before the suffix test. That way the update check, the catalog install handler and the start-up settling of queued lists all pick it up without changes of their own. The header comment also needs to name the device rule, with examples like "COM1.x.koc". Whether that helper handles a device name with extra dots is worth a look.

For the update-check test, I'll add a fourth manifest reply whose KOCNAME is "COM1.koc". The single warning line should then say "(and 3 more)". Other tests should cover the catalog replying "invalid plugin manifest" for a device name, and the queued lists logging NUL.koc and CON.koc as malformed while still handling the lines around them.